When the emitter writes a flow sequence or mapping whose first entry is a plain scalar starting with ":" (for example "::vector"), it glues it to the bracket, as in "[::vector". Some readers take that ":" for a value indicator and misread the output. Such output should read back correctly everywhere. The scanner also turns "[:v]" into a value rather than a scalar after an earlier collection has closed.

In render_flow_node, entries after the first get ", " and multi-line layouts get indentation. The first entry in a single-line collection gets no separator, so a plain key or item like ":a" or "::vector" lands right after "[" or "{". I'll add a branch for that first entry alone. When it is a plain scalar with no tag or anchor and its text starts with ':', I emit a single space, so the output reads "k: [ ::vector, :x]" and "k: { :a: b}". The check takes the item for sequences and the key for mappings. Quoting those scalars instead would change the style the round trip keeps, and a space before a tag or anchor isn't needed because the ':' is not first then.

The scanner has a related fault. adjacent_value_allowed_ stays set after a closing bracket, so "- []\n- [:v]" misreads ":v". fetch_flow_collection_start must reset it. Tests should cover "[:v]", that case, and "[{}:v]", which must stay a value. Round-trip cases need a colon-led first sequence item and a colon-led first key.